Programming burns the whole chip from the programmer's buffer. Today, if the image loaded in this run is shorter than the selected chip, the rest of the chip is silently filled with whatever the buffer held before. On an EPROM that stays until the chip is erased. Before the user confirms programming, they should be told the image length, the chip's capacity and the address range that will come from old buffer contents. Separately, a run that has been told to end still sits through the chip's own pause, which can last up to five minutes, instead of ending promptly.

Today `run_chip_operation` calls `query_rom_type` when the operation uses the type query. That call sets `s.transfer_length` itself and returns only a `Next`. The sequence then waits for the prompt, asks for confirmation if the operation has one, sends the command, and sends the execute string. It never learns which chip type was reported, so it can't compare the chip's capacity with the image the user loaded. Nothing records how long that image was apart from `transfer_length`, and the type query overwrites that value anyway.

The type query needs to hand back what it found rather than write into the session. It will return the `Next`, the `RomType` (or null when the code is unknown), and the length, offered through `length_or(fallback)`. The sequence then assigns `s.transfer_length = queried.length_or(s.transfer_length)`, which should keep today's behaviour of leaving the length alone when no type is known. The type query tests move from reading `s.transfer_length` to reading `queried.length_or(c.before)`. The loader in the file-options code no longer sets `transfer_length` inside `load_image`; `file_to_buffer` does that from the returned length. Probably that is also where `s.loaded_image_length` gets recorded, and where it gets cleared once the device buffer starts being overwritten. That still needs a look.

With the type in hand, `name_short_image` goes after the prompt is back and before `ask_confirmation`, so the user reads it while they can still decline. It runs only for operations that burn the device buffer and only when the type is known. It stays quiet when `loaded_image_length` is 0, meaning nothing was loaded this run, and when the image is at least `capacity_of(chip.size_class)`. Otherwise it reports through `diagnose` the image length, the chip's full name, the capacity, and the hex range from the image length to capacity minus one. The line is built with `snprintf` into a 200-byte buffer. A long `full_name` could truncate it but not overflow it.

Operations that fill the device buffer from the chip replace its contents. For those I clear `loaded_image_length` once the user has confirmed and before the command goes out. A declined confirmation leaves the record intact, and a later programming run doesn't warn about an image that is no longer in the buffer.

For the pause, `pause_for_chip` already uses `sleep_ms_ticking` with a status redraw. I pass a predicate calling `must_end(s)` so the sleep can stop early. I deliberately don't return a `Next` from the pause. The sequence carries on to the status frame, whose wait ends the run there, so the existing path handles cleanup and the exit code. The transfer code treats `must_end` the same way, abandoning uploads and downloads as if ESC had been pressed.

Literal protocol strings move to the shared protocol header: the failure code table, the no-contact frame, ESC and the execute string. I assume their values match the literals here, which I should confirm. Tests should pin down several things:
- the warning text and range for a short image;
- no warning for a full-size image, for no loaded image, or for an unknown type;
- the warning appears before the confirmation prompt;
- a read-into-buffer operation clears the record;
- `transfer_length` is still set from the query;
- a pause ends early once `must_end` turns true.